The paste warning and the undo question of the cycle-marks capture window live in that window's own message file as cycle_paste_warning and cycle_undo_question. The mark-book window asks exactly the same two things, so the wording is kept in two places and can drift apart between Afrikaans and English. Both windows should ask the paste warning and the undo question from one shared place, with the same text in the chosen language. Only one copy should need maintaining.

Right now this file builds the undo question from in_language, with the Afrikaans and English strings side by side. It builds the paste warning by joining nine lines per language with crlf, and two of those nine are empty. The text warns that the clipboard is pasted as marks without validation, so the order of learners on screen matters. The mark-book window needs the same two messages, and keeping a private copy for the cycle-marks window means two copies of the same wording.

I'll take both functions out of this file and have the cycle-marks capture code call the shared paste_warning and undo_question from a common header. The header's comment says the result is seven lines joined by CR LF, with an empty line after the fourth and the sixth. That is the same layout as the nine lines here, seven with text and two empty, but before I drop this copy I need to check which wording the shared version keeps. The alternative would be to keep the cycle versions and have the mark-book call them, but that ties the mark-book to a cycle-specific file. A neutral shared module is cleaner.

Every caller of cycle_paste_warning and cycle_undo_question probably needs renaming, and this file's header loses both declarations. The neighbours effort_keys_question, scaling_prompt and print_list_question stay where they are. Tests of the capture window that expect these dialogs should compare against paste_warning() and undo_question() rather than literal text, so that both windows are pinned to the same wording in both languages.